The fuzz target that feeds host events into the worker's event handlers never delivers a write-result event. That leaves the handling of the answer to a parameter write unexercised. It is the path that decides whether a saved frame arrived, and it can act on stale or garbage connection IDs and handles. The fuzzer should also generate write-result events with arbitrary status, connection ID and handle, and accept them as handled codes.

Right now the fuzz input picks one of ten event kinds, 0 through 9, covering ready, device found, connect result, just-works, failure, connection update, database, status and notification. The handledCode predicate lists those same codes. A write-result event never reaches the handler. The worker now answers a parameter write later with code 4, so the handler for HostEventWriteResult probably compares the event's connId and handle against its own state and signals the window. Stale or mismatched values are exactly what needs shaking out.

I'll widen the selector range to 0–10 and add a case that builds a HostWriteResultEvent in a shared_ptr. I set its type, take the status with the existing takeStatus helper, and take arbitrary 32-bit connId and 16-bit handle values. The parameter points at the record, and storage keeps it alive the way the notification case does. handledCode must also accept HostEventWriteResult, or the harness probably treats it as an unknown code. Adding a new case number at the end does not keep the existing cases' input mapping intact, because the selector now takes its value from a range of eleven instead of ten. The fuzzer should pin down that a result for a dead link or a foreign handle does nothing harmful.